Every request to the receiver currently sets up its transfer from scratch. Because of this, a measuring loop that asks for the signal many times a second opens a new connection on every pass. When a password is set, each request is also first refused with a 401 and then sent again with credentials, which doubles the traffic to a small box. Passes made on one thread should reuse one connection. Once the receiver has said whether it wants Basic or Digest, later requests should go out authenticated straight away. If the receiver switches methods, exactly one refusal and retry should follow, not a failure.

Right now PerformTransfer creates a CurlEasy wrapper for every transfer. That wrapper owns a fresh easy handle and its header list, and cleans both up before returning. libcurl's connection cache belongs to the handle, so destroying the handle closes the connection. Every pass of the measuring loop therefore opens a new TCP connection. Since the handle starts out knowing nothing about the server, a request with credentials is sent unauthenticated, comes back 401, and only then is repeated with the method the server asked for. On a password-protected receiver that is two requests per pass, plus a new connection each time.

My fix is to keep one easy handle per thread in a thread_local and reuse it, because that is what keeps libcurl's connections alive between transfers. I am deliberately not sharing a single handle or a share object across threads, since easy handles must not be used concurrently and the measuring loop already runs on its own thread. The header list still belongs to a single transfer, so I am splitting it out into its own small RAII type. Reusing the handle brings a risk: Digest state left over from one server and user would break the first request to a different one. The handle will remember an auth key made of scheme, host, port and user. When that key changes I will call curl_easy_reset, which drops the auth state but keeps the connection cache.

Going straight to authenticated requests means remembering the method each server asked for. I want to keep that in a process-wide map under a mutex, keyed the same way, so that a second thread can also skip the first refusal. When a request sent with a remembered method still gets a 401, for example because the receiver changed from Basic to Digest or the nonce went stale, I will forget the method and retry once with the choice left to the server. That retry is the "one refusal" cost. With no credentials the key is empty and none of this comes into play.

Around this I need to expose ReleaseThreadTransfers, so a thread can close its connections on purpose, and ForgetAuthMethods for tests and the benchmark. The global map outlives any one simulated receiver, and test receivers may end up on the same port, so the test fixture's init() has to call ForgetAuthMethods or one test's learned method would carry over into the next. Since the header now describes every request in the program, I also want explicit certificate and redirect options on TransferRequest so the update server can use the same path.

For tests, one thread makes five passes against the simulator with no auth, with Basic, and with Digest. The log should show 5 requests without auth and 6 with auth, where only the first is a 401. All of them should report the same connection as the first. A second test learns one method, switches the simulator to the other, clears the log and asks twice. The statuses should be exactly 401, 401, 200, 200: the first 401 refuses the stale method, the second is the fresh challenge, then the answer, then an immediate answer. MeasureStop must stay 0.

I also want the benchmark to print, over 300 passes on one thread, how many signal requests were refused after the first pass and how many connections were opened. Those two figures should stay at zero and one unless this ever regresses.